When the server connection drops in the middle of an explicit transaction, later work can carry on outside that transaction. It may reattach silently, or run in a fresh transaction of its own. A caller's undo then no longer covers everything that was written. Until the holder ends a lost transaction, every use of the connection should fail with the loss. A real loss should never be mistaken for an ordinary refusal.

Today `Connection::inTransaction()` returns false as soon as the attachment is lost. Code that checks it ends up treating a lost transaction as "no transaction". `open()` closes a lost attachment and reattaches, so the next statement runs outside the caller's transaction. `ApplyUpdates` decides per change whether to start its own transaction, so after a loss it can quietly open a new one. It also reports the loss as a refused row. In `MergeLine`, `withTransaction` probably falls back to a transaction of its own. The caller in `btnImportarClick` has to OR together `inTransaction()` and `lost()`.

I want a query that means "started and not yet ended by its holder", separate from `inTransaction()`. While it holds and the attachment is lost, `open()` throws the loss. `rollback()` then just closes the handles, since the server already rolled back. I also need an accessor for the explicit transaction that throws the loss instead of "No transaction is active". A failing statement's text can look like an earlier error, so a reachability check that pings is needed to tell a loss from a refusal. `ApplyUpdates` then fixes ownership once up front and rolls back its own transaction on failure. `MergeLine` uses the run's transaction directly, and the form's rollback path is simplified to match. Tests should cover four cases. After a loss under a held transaction, every use fails. Rollback ends the transaction and lets the next use reattach. `ApplyUpdates` inside a caller's transaction never opens its own. A loss during apply is thrown, not recorded as a refusal.